When a run is stopped with Ctrl-C or SIGTERM, the tool should stop cleanly. It should cancel the action that is running, remove the run's temporary files, and exit with the conventional 130 or 143 status. The usage text should document this so scripts can recognise an interrupted run.

The usage text currently lists three exit statuses: 0 for done, 1 for the various failures, and 2 for a command line that cannot be read. It says nothing about signals. The other work on this probably makes SIGINT and SIGTERM cancel the running action and clear the run's temporary files, then exit with 128 plus the signal number. If so, the help should say that, so callers who branch on the status know what 130 and 143 mean. I want this written in the same terse style as the rest of the exit-status sentence. The 2 clause ends with a comma now instead of the final period, and a short clause follows that ties each code to its signal.

The signal handling itself is outside this text and still needs checking. I need to confirm that SIGINT gives 130, SIGTERM gives 143, and that temporary files really are removed. A test should send each signal during a long action and assert the exit status and that no temporary files remain. If any test matches the usage text verbatim, it needs updating.